The test-support fakes (update server, QRZ server, WSJT-X peer) carry more ceremony than they need: unused parent arguments and accessors, forward declarations with long include lists, and fiddly code paths. They should be trimmed so the helpers stay short and easy to read, with tests behaving as before.

FakeUpdateServer's header includes QByteArray, QList, QObject and QPair one by one and forward-declares QTcpServer. It also takes a QObject parent that no test seems to pass, and it has a listening() accessor that probably nothing calls. I'll check the callers before dropping either. Once QTcpServer is included directly, it brings in QObject and the other Qt types. So the constructor becomes just FakeUpdateServer(bool useTls = false) and listening() goes. The source then no longer needs its own QTcpServer include.

While I'm here, the .cpp side gets tightened too. The certificate loads through QSslCertificate::fromPath, and the request buffer clears in one place once the "\r\n\r\n" header end turns up, or once it grows past 65536 bytes. The 404 and version branches of send() collapse into flags. The same trim applies to FakeQrzServer and WsjtxPeer. Tests should still pass unchanged over both HTTP and TLS: the requested paths get recorded, a request split across reads is handled, and unknown paths return 404.